The shell asks the user and reports problems through several narrow host calls: a dedicated save-changes question, message ids paired with title ids, and a separate question type per caller. Every new dialog needs another host method, and the download flow, the document controller and the script saver each describe a message differently. I want one way to report or ask about anything, with the same answers everywhere, so the document controller, the download flow and the saver all go through a single prompter. The user should see the same dialogs as before.

Today DocumentController::confirmClose calls host_.askSaveChanges() and switches on Choice. saveTo reports a path that is too long with host_.showMessage(script::kMsgWriteFailed, title::kFileWrite, detail). The DownloadAnswers adapter forwards askSaveChanges and chooses a title inside showMessage from the message id: kError for the compiler failure, kFileWrite for the converted model, kFileError for everything else. The result is that knowledge of titles lives in the adapter, and each kind of question needs its own host entry point.

I am replacing these with a single prompter that takes a diagnostic built from a message id, a title id and optional detail strings. It offers report for messages and ask for questions with a Buttons choice, returning Answer. DownloadAnswers then only has to expose diagnostics() as the host's prompter. The title mapping moves next to the download logic in runDownload, where the messages are raised. That keeps the same three-way split, with the converted-model message now named kDesignedForOtherModel.

confirmClose asks kSaveChanges under kFileWrite with YesNoCancel. It keeps the same meaning: Cancel keeps the document open, No closes it, and Yes closes only if saveAs succeeds. The path-too-long detail now travels as the diagnostic's only argument. The include list needs fixing, since script_messages.h is no longer needed. Tests should pin each answer of confirmClose, the title chosen for each download message, and that the path-too-long report carries its detail text.